When the watermark page opens on a large photo, the view may not show the whole photo. A new text layer is placed at the centre by default, so it can land off screen and the user cannot see where it went. The page should open with the whole photo in view.

Right now PageShown clears the selection, updates the apply button and shows photo 0 through FEngine->ShowPhoto. Nothing resets the zoom to fit the window, so the view probably keeps whatever zoom it had, and a new layer in the centre of a 2400x1800 photo can fall outside the viewport. The existing fit-to-window action, bt_FitToWndClick, already does what I need, so I'll call it right after ShowPhoto. The page may not have its final size yet at that moment, because layout can still be settling when the page is first shown. So I'll also queue a second fit with QTimer::singleShot(0) on this. It only runs if the page is still visible, so a page hidden at once doesn't refit. This needs the QTimer include.

The test should show a large photo and wait one event loop turn. It should then check that TB_Zoom is below 100 and matches the view's zoom, and that the scene rect the viewport maps to holds the whole photo, with a couple of pixels of slack. Last, it should click the text tab and check that the new layer's rect lies inside that visible area.